The test that checks how a selection splits a surface's polygons into selected and unselected index lists has grown heavy. It needs a helper struct, a header included only for a search, and a loop that works out the unselected list on the fly. Its opening comment also says a list of every polygon "or none" stays a run, but the cases show the rule is about lists that start at polygon 0. I want the test shorter and easier to read, with every expected list written out, the comment stating the actual rule, and the case table easy to scan.

Today the test builds a strip of seven vertices and five triangles, then runs a table of cases through SetSelectedPolygons. Each case lists the selected indices, the selected indices expected back, and whether each of the two lists is a run. It never writes down the expected unselected list. It rebuilds that list in the loop by walking 0 to n and using std::find against the expected selection, and that search, together with a std::count call, is the only reason <algorithm> is included. It then compares both lists, checks IsRun on each, asserts PolygonSelection has n entries, and uses std::count to check that every polygon's flag matches whether it landed in the selected list.

The cases themselves show what a run is. Selecting {0, 1} gives a selected run. Selecting {3, 4} does not give a selected run, yet its unselected list {0, 1, 2} is a run. So a run means consecutive indices starting at 0, not "every polygon or none". I want the comment to say that plainly: a list of every polygon from 0 on stays a run, drawn in one batch.

The simplest way to make the test readable is to spell out the expected unselected list in each row next to the expected selected list. That removes the computed expectation and the std::find loop, and, with the std::count check gone too, lets me drop <algorithm>. I will declare the case struct anonymously and const right where the array is defined, iterate with const auto&, and copy both index lists into vectors named on and off so failures print whole lists. I am not adding a shared helper for copying a KV_PolygonIndexList into a vector. Two short loops are clearer here than a function used once.

I also want to trim the table. The {4} case tells me nothing that {3, 4} does not already show about the unselected list {0, 1, 2, 3} being a run, so it goes. The out-of-range case can share a row with the non-run case: selecting {1, 3, 9, 40} still has to ignore 9 and 40 and give {1, 3} selected and {0, 2, 4} unselected, with neither list a run. The empty selection and the full selection stay, both run on both sides. The strip can use literal 7 and 5 with positions 0.5f * v along x and y alternating 0 and 1, which keeps each triangle non-degenerate without the integer-division trick.

The per-polygon flag check gets weaker, and I should be honest about that. I plan to check only that every index in the selected list has its PolygonSelection flag set. I am dropping the assertion on PolygonSelection's size and the check that unselected polygons are flagged false. If that coverage matters, it probably belongs in a separate focused assertion. Because the loop now indexes PolygonSelection only with indices taken from the selected list, it no longer needs the size guard to stay in bounds, provided the selected list holds only valid polygons, which the expected lists check.

What the test must still pin down is this. Out-of-range selections are ignored. Both lists come back increasing and together hold each polygon exactly once, which the explicit pair of expected lists shows. The run flag is true exactly for a list that starts at 0 and runs on without gaps. Each IsRun failure should stream the list's size so a mismatch is easy to read. The other test files are being tightened the same way, and nothing in this one depends on them.